When the mount process is killed (for example with SIGKILL) while a program is writing a file through it, spool files are left behind in the temporary folder. The mount's spool folder is left behind too. They are removed only when the process ends normally. Large half-written files can pile up in /var/tmp or $TMPDIR. The mount should leave no spool data behind however it ends, and a half-written file must never reach the card.

Today MountCommand::Run makes a private folder with mkdtemp under $TMPDIR or /var/tmp. Its destructor removes that folder with remove_all. Each SpoolFile unlinks its own path in its destructor. All of that cleanup runs only when destructors run. A SIGKILL skips it, so the folder and any open spool file stay on disk. The fix is to unlink each spool file as soon as it is created. The kernel then frees the bytes with the last descriptor, whatever ends the process. With nothing lasting on disk, the private folder has no purpose. I can drop it and hand $TMPDIR, or /var/tmp, straight to CardFs as spoolFolder. The engine still reads the spool by name, so path() becomes /proc/self/fd/N. That ties it to Linux. I should probably check that every user of path() opens it rather than, say, renaming it. The destructor then only closes the descriptor. The option's comment and the class comment need updating to match.

The killed-mount test should pin this down. It sets TMPDIR to a fresh folder under the fixture dir for the first mount, then restores the old value. It opens HALF.BIN through the mount, writes a few bytes and kills the mount with the descriptor still open. Then it checks that the spool folder is empty and that HALF.BIN does not exist on the card. After that it mounts again and reads PIC.JPG as before.